GBK conversion of component names currently relies on whichever converter the build happens to pick. On Linux both Qt's ICU-based GBK codec and iconv's CP936 are possible, and nothing ensures they agree: the euro sign at 0x80, the extended area, replacement of bad bytes, and refusal of characters GBK cannot hold. If no converter can be found at all, names quietly turn empty. The goal is one contract that every available converter meets. When no converter exists, the program should refuse to start, and the codec should still show readable ASCII with replacement marks rather than blank names.

Right now the codec tests call GbkCodec::toUtf8 and GbkCodec::fromUtf8 directly, so they only exercise the converter the codec chose on its own. The decoding table covers two common pairs, plain ASCII, an invalid 0xFF, a lead byte followed by a digit, a truncated lead byte and the empty string. The encoding test only checks that "测厚文件" comes out as 8 bytes and round-trips, and that an emoji and malformed UTF-8 are refused. None of this shows that the other Linux converter behaves the same way. It also says nothing about what happens when no converter is found.

The underlying need is that two back ends can disagree in the places that matter to the instrument's names. ICU's GBK table and iconv's CP936 don't obviously agree on the single byte 0x80, which should become the euro sign as in code page 936. They may also differ on how many bytes a broken lead byte swallows: 0x81 0x30 starts a four-byte sequence in GB18030 and must not be read that way in GBK. So I want a small helper in the test's anonymous namespace, withEveryConverter. It asks the codec for its workingConverters, asserts there is at least one, and runs the body once per converter with useConverterForTesting. It adds SCOPED_TRACE with the converter's name so a failure says which one broke, then restores the normal choice with resetConverter. Looping over converters in the test is better than writing one copy of each test per back end, because the cases stay in a single table and a converter added later is covered automatically.

On non-Windows builds I'll also pin the exact list: "Qt GBK (ICU)" followed by "iconv CP936". If a build silently loses one of them, the multi-converter tests would otherwise pass with only the survivor. On Windows the list probably differs, so that test is left out there.

The decoding table gains 0x80 → €, 0x81 0x40 → 丂 as the first pair of the extended area, 0xA1 0xA4 → ·, and ASCII followed by a pair. The encoding test becomes a table with exact expected bytes rather than just a length. Each successful case must also decode back to its input. The refusal cases are the emoji, malformed UTF-8, and a string containing U+FFFD. That last one matters because decoding produces U+FFFD for bad bytes, and a converter might happily substitute something for it on the way out. Writing it back would corrupt a name instead of reporting the problem. Every refusal must come with a non-empty error text.

For the case with no converter, useConverterForTesting(nullptr) should make available() return false. toUtf8 should then keep ASCII and turn each non-ASCII byte into its own U+FFFD, so "B003" plus a GBK pair reads as "B003" followed by two replacement marks rather than an empty name. fromUtf8 should refuse non-ASCII input with an error. After resetConverter, available() must be true again, so later tests aren't affected. The startup refusal itself presumably lives with the application's startup code, which still needs a look to confirm it checks available().

The codec has to expose the converter list, the testing override and reset, and availability. Each converter needs a name, and the fallback path has to replace bytes one by one. The rest of the changed suites concern other behaviour and don't touch this file.